When the test OPC UA server can't start, the tool tests skip quietly and the run looks green, so broken setups go unnoticed. A missing peer should fail the suite. The command-line tool also needs a test showing it can read over an encrypted channel with its own certificate.

Today the fixture's SetUp calls GTEST_SKIP whenever peer_->error is non-empty. A machine without the OPC UA peer therefore reports every tool test as skipped, and nothing ever runs. The sibling client, S7 and tshark tests follow the same pattern, and the conditional client-certificate guards around them are going away. I want SetUp to assert that the error is empty and print it, so a missing dependency shows up as a failure. I'm not adding a softer flag or an environment switch, because the point is that these peers are required.

The tool tests cover only the unsecured path. I'll add a case that passes --security encrypt, --trust-any and a fresh --pki temp directory, then reads ns=1;s=Scalar.Int16. It should exit with status 0 and print the same line as the plain read. I remove the directory before asserting so a failed check doesn't leave it behind.